Creating a font's bitmap display lists on the web build still measures the advance of every glyph in the range up front. Measuring a glyph, its shaping, is most of its cost, so this work sits before the first frame for glyphs no caption ever shows. A font's glyphs should cost nothing until text actually uses them, while captions keep the same sharpness and placement as now.

Today webGlGlyph takes the rasteriser plus xMove and yMove, so the caller must know the advance when the glyph is recorded. The font code therefore has wglUseFontBitmapsA call glyphAdvance for each code point, which sets the font and runs measureText. The image itself is already deferred: the GL layer calls `rasterise` the first time the glyph is drawn at a new vertical device scale, then adds xMove and yMove to the raster position. Only the advance is eager, and it is the expensive part. I will make the advance part of what the rasteriser returns. WebGlGlyphImage gains xMove and yMove, and webGlGlyph drops its two move parameters. The GL-side Glyph stores the moves from the made image next to its origins and steps the raster by them. rasteriseGlyph then reports the advance in its metrics, measured at the unscaled size and rounded to window pixels as GDI does, so the move is the same at every scale. The other way, caching advances in the font code, would still measure before the first draw.

One edge case is a glyph first drawn at scale 2. Its move must still come from the scale-1 measure, not from the scaled text, or captions would shift on high-density screens. A test should check that the raster position after a glyph is identical at scale 1 and at a higher scale. It should also check that recording a font's lists calls no rasteriser. The header comment and the font file's opening comment need updating to match, and glyphAdvance goes away.